The start-tracking command reads the tracking configuration file and prints console text itself, which ties it to the text menu. The protocol layer should send the frame and hand back the device's answer, so other front ends can reuse it and present results their own way.

Today StartTracking takes a file name, calls ReadTrackingConfig, and returns Outcome::kFileProblem if the read fails. It then builds the 103-byte frame and prints "Sending START TRACKING command" before sending. After the reply it prints either the DONE line or the ERROR RESPONSE text. StopTracking and WriteSerialKey mix exchange and console output in the same way. Because the file read and the printing sit inside the protocol routine, no caller can supply a table from somewhere else or show the result differently.

I'll have the caller pass the TrackingConfigTable and return an Answer that holds whether the reply matched kExpectedReply, plus the reply text. Reading the file, handling "cannot open", and printing the messages move to the caller. That caller still needs a look, since ReadTrackingConfig leaves this layer. ReceiveResponse loses its bool argument, and the header comments drop the menu numbers. A test should pin down that a given table produces the expected frame and that the expected reply yields a positive Answer, while any other reply yields a negative Answer carrying the device's text.